When the CA file configured for FTP over TLS exists but holds something other than a usable certificate, for example a text file or a truncated PEM, the delivery failure does not say that the CA file is the problem. The operator has no clear signal that the file itself is bad. The failure should be classed as a trust problem, the same as a certificate the configured CA cannot verify. The message should name the CA file path and say it cannot be used, so the operator knows to fix or replace that file and not look into the server.

The FTP failure mapping sends CURLE_PEER_FAILED_VERIFICATION to TFTPFailure::ffTrust. When curl cannot load the CA file it returns CURLE_SSL_CACERT_BADFILE, and that code is not in the same group. So a garbage CA file probably ends up in some other failure class, or in a generic one, and the operator never gets a trust-style message. A CA file that cannot be loaded is a trust configuration problem, so I'm adding CURLE_SSL_CACERT_BADFILE beside the peer-verification case in FailureOf. I'm not giving it a new failure class of its own, because the fix for the operator is the same kind of fix.

The message is the hard part. For an untrusted certificate the test expects "TLS certificate is not trusted" plus the CA file path. For a broken file, "not trusted" would point the operator at the server. So the ffTrust message probably has to tell the two curl codes apart and say that the path "cannot be used". I still need to check how the trust message is built and whether the curl code reaches that point. If it does not, it has to be carried along with the failure.

In the parameterized TlsTransport test I'm adding a BadCAFile trust mode. The CA is copied only for the Trusted and WrongName modes. NoCAFile still gets no file, and BadCAFile writes "not a certificate\n" to FTPCAFilePath() through WriteWholeFile. The new case, ExplicitUnreadableCAFile, runs over explicit TLS. It checks that the failure contains the path followed by " cannot be used", and it relies on the existing checks that nothing is delivered. The wrong-name branch is still checked first, so its expectations stay the same. I'm using only the explicit variant because curl loads the CA file before the handshake, so the implicit variant would probably exercise the same path.